Saving an encrypted text is slow, and most of the time goes into something no one sees. Before the save finishes, the hidden memo's text is overwritten twice and the memo is then emptied. Each overwrite makes the memo lay out and split a full-length throwaway text into paragraphs. With long texts this dominates the save, apart from the codec. The save should cost little beyond the encryption itself. The old text must still be overwritten twice in the memory that held it, and the memo must end up empty, with no undo history and its usual font and margins.

Today overwriteMemoLines turns off the memo document's undo/redo and counts its lines through forEachPiece. It then builds one string holding as many copies of the overwrite text as there were lines, joined by u'\n', and hands it to the memo through setPlainDocumentText. The save handler calls this twice, with kFirstOverwrite and kSecondOverwrite, and then calls Memo2->clear(). Each call therefore gives a live QPlainTextEdit a full-length text joined by paragraph breaks. The edit creates one block per line and lays all of them out. That layout work is what makes the save slow, even though Memo2 is hidden by then.

The overwrite has to land in the QTextDocument that held the secret, because Qt keeps its text buffers inside that document. Giving the memo a clone, or writing into a separate document, would leave the original buffers untouched. Hiding the widget or blocking signals does not stop the document layout from working either. So my plan is to take the document away from the memo instead. I detach the held document, release it into a std::unique_ptr, and set its parent to nullptr. Then I give the memo a new empty document that copies the held one's default font, default text option and document margin, plus a QPlainTextDocumentLayout, which QPlainTextEdit needs. Only after that do I strip the held document's layout with setDocumentLayout(nullptr) and run the overwrites on it. The document is freed when the unique_ptr goes out of scope. Emptying happens by the swap itself, so the separate clear() goes away. The new document also starts with no undo history. I set the parent to nullptr before setDocument on purpose: if the memo still owned the document, it would probably delete it when replaced. I still need to check whether QTextDocument quietly builds a default layout again when setPlainText runs without one; if it does, most of the gain is lost.

To do that, forEachPiece takes a QTextDocument instead of the edit. memoLines, memoText and checkMemoText then pass *memo.document(). The overwrite helper becomes overwriteLines(QTextDocument&, const QString&), which uses document.setPlainText directly. A new overwriteAndEmptyMemo takes an initializer_list of texts, so the caller passes both overwrite strings in one call. The header gains the initializer_list include and a forward declaration of QTextDocument.

I also change the join character from u'\n' to QChar::LineSeparator. A paragraph break creates a new block for every line, while a line separator keeps the whole text in one block, which is far cheaper. forEachPiece treats both as breaks, so the second pass counts the same number of lines as the first. Its rule that an empty last piece after a final break is no line still holds. The first pass writes no trailing separator, so a text that ended in a break loses that final break in the overwrite, though not a line. That is true of the current code as well.

There are a few edge cases. An empty memo counts zero lines and gets an empty overwrite, which is harmless. An overwrite text that is empty gives a string of bare separators. Undo on the held document is disabled before any write, so nothing is kept in its undo stack. The caller checks `closed` only after the call, so the text is still cleared when the window is closing.

A test should check that after the call the memo is empty and cannot undo. It should also check that the memo keeps the earlier font, margin and text option, and that its layout is a QPlainTextDocumentLayout. Through overwriteLines alone, it should check that the document ends with the same line count, every line equal to the overwrite text, including a text that ended in a break and an empty one.